Today the pedal session runs each link operation to completion before the click that started it returns, with a hand-kept busy counter and a nested event loop inside each wait, so operations can interleave in ways that are hard to reason about. The link and the session are moving to awaited operations, where each operation waits for its turn in order and only then talks to the pedal. The firmware upgrade tests still assume a click finishes the whole upgrade before it returns. They need to drive the event loop until the work is done, then assert the same outcomes as before, with no weaker checks.

At present the firmware upgrade tests click the upgrade button and then look straight away at dialogs, the log, the wire bytes and the flash, because the upgrade used to run to the end inside that click. With the session now granting turns in a queue, the first turn may start at once, but `pass_turn` wakes the next waiting operation through a zero-delay single-shot timer. The awaited exchanges in the link also resume from the event loop and not inside the call. So after `btnUpgradeFirmware->click()` or `btnUpgradeFirmwareClick()` returns, the upgrade is probably still in flight. A check made at that point would see an empty dialog list or a partial wire.

The simplest fix that keeps each test's meaning is to run the event loop after every button-driven start, before any assertion, so everything queued gets to finish. I'll include the shared await helper and call `kx::test::settle()` right after each click, except the one inside the meddler. That covers the happy path, every fault case with its retry, the unplug case and its reconnect, the case where confirmation comes first (each No and Closed answer as well as the final Yes), the pre-send refusals, the latency timer case, and the retry after a stop inside write or read memory. I could instead wait for a particular signal from the form, such as the busy state turning off. But that couples each test to one notification and would hang or pass too early if the refusal path never marks itself busy. Settling the loop is independent of which path the upgrade takes.

Where a test calls the operation directly, `operation.start()` now returns an awaitable and not a `Status`. In those places I'll use `test::done(...)`, which drives the task to completion and hands back its result, so `.error()` still reads the same message. The same applies in the meddler lambda of `nothing_else_comes_between_its_bytes`. There the second `start()` has to report "Firmware upgrade is already running.", and a `receive_text` issued mid-upgrade has to come back with `ErrorKind::Busy`. Both are wrapped in `test::done`. These calls run from a timer while the real upgrade is suspended, so `done` has to resolve them without letting the held claim through. A refusal that returns before its first await, or one that ends right after a claim fails, works with this. If instead they queued behind the upgrade, the test would either deadlock or stop showing that nothing comes between the upgrade's bytes. I need to check that `start()` rejects a second run before it queues for a turn, and that `receive_text` on a claimed link fails fast and does not wait.

That test's comment also changes. It no longer says "window events run" while the upgrade waits; the event loop itself runs. That is the whole point of the new model, and it is why the refusal has to be immediate.

Edge cases I want to keep covered: the unplug case, where the link-lost handler fires during an awaited step and the session drops back to not connected. After settling, the message count must still be exactly one, and the reconnect followed by a retry must succeed. In the refused-before-send cases, the session must not be left holding the claim, and `rig.comm.claimed()` must be false after settling. On a refusal the queue should still pass its turn, or a later click would wait forever.

Other test files that call `connect_device`, `receive_text` or `receive_values` directly get the same `test::done` treatment, and test operations that override `run()` become coroutines. The assertions themselves stay as they are. Exact wire bytes, flash size, dialog text and latency timer values are still pinned, so the only thing that changes is when they are observed.